The permission-denied test for paths is skipped whenever the suite runs as root, and CI runs as root. As a result, nobody checks there that reading an unreadable file reports eFMPermissionErr or that IsWritable returns false. I want this test to run for real under root as well, by doing the check as an unprivileged user. It should also make sure the file is still visible to that user, so that a pass cannot come from the file being unreachable. A root run should no longer count as coverage when it is really a skip.

Today PermissionDeniedReadsReportThePermissionError sets the secret file's permissions to none. It then calls testing::PermissionBitsAreIgnored, and if the bits are ignored it calls GTEST_SKIP. Root ignores the bits, so in CI the test always skips, and the read-error and IsWritable assertions are never exercised. The cause is the privilege level, not the code under test. Skipping is the wrong answer because that environment is exactly where we need coverage.

My plan is to keep the setup as it is and run the checks inside test_support::RunUnprivileged, which drops to "nobody" when the suite runs as root. That user can only get to the file if the temp folder lets others traverse it, so testing::LetOthersThrough(tmp) has to run first. Inside the child I can't use gtest assertions, so each check appends text to a failures string, and the outcome carries that string back. Specifically, the child should get eFMPermissionErr from KCStFileReadMemObj, reported by name through KTErrName, and IsWritable should be false. I also start the string with testing::VisibleButUnreadable(secret, true). That confirms the file can be stat'ed but not read, so an eFMPermissionErr can't be a side effect of the path being unreachable. In the test body I assert outcome.ran with the failures as the message, then expect the failures string to be empty.

The file-level test File.PermissionDeniedOpensFail in the other test file needs the same treatment; its probe file existed only for the root check and goes away. A comment above the path test notes that under root the check runs as "nobody". While I'm in this file, I'll write the escaped `\\?\` prefix literal in the PathRef test as a raw string, which is easier to read.